When an LDAP directory server stops answering, each network step of a lookup (connect, TLS handshake, bind, each search) gets its own full time limit. A pooled connection can also be retried, so one lookup can take several limits. Callers keep waiting on a directory that is known to be silent. A lookup should cost at most one configured time limit. A directory that lets that time pass unanswered should be left alone for a while, not asked again at once.

Today the pool's Acquire takes an idle server whose Settings() compare equal to the requested settings and whose credential stamp matches. It calls MarkReused and hands the server out. Each CStep in the connection sets a fresh deadline from timeoutSeconds, so the limits add up across steps and a reused connection's retry. I am giving the connection one lookup deadline. It is set when the connection is created, and reset when the connection is reused through ReuseForLookup(settings), which also takes the caller's settings for the time limits. Because of that, the pool should match on BindsAlike rather than full equality. I need to check that BindsAlike leaves the timeout out, so that two lookups with different timeouts can share a bound connection.

Acquire also has to ask CDirectoryAvailability to Admit the settings before doing any work. That way a directory recently found silent fails fast, whether the connection would be pooled or fresh. Tests should pin down four things: a step that starts after the deadline fails at once with a timeout; a silent server makes the next Acquire refuse; the pool reuses a connection across differing timeouts; and the retry on a closed connection stays within the original deadline.